Several test sources for the command-line tool do not match the project's formatter style. Some lines run past the column limit and others were wrapped by hand in places the formatter would not choose, so running the formatter over the tree produces unrelated churn that clutters later reviews. I want these test files brought into the formatter's layout, including the analyze tests, the check/estimate tests, the summary/report tests and the recovery tests. The work should be layout only: every test must assert exactly what it asserts today, with no change to any string, key list or expected value.

The analyze test file holds four key-name tables: MethodKeys, StepKeys, VersusKeys and InputKeys. They are wrapped by hand, and some of those lines are longer than the formatter allows. Beyond the tables, a few calls run past the limit. Examples are the one-line `EXPECT_NEAR` on the drive's fifth step speed, the `EXPECT_TRUE(text.err.contains(...)) << ...` on the STATIC out-of-range message, and the `for` header that loops from `annual_savings` to `co2_cost_per_t` in the CSV test. Other statements go the opposite way. The `expectedMethods` initializer and the `cli.run` argument lists break earlier than they need to. So the layout is simply inconsistent, and whoever next runs the formatter will pick up this noise inside an unrelated change.

I run the project's formatter over the affected test files and accept what it produces. I do not re-wrap by hand. A manual pass would only drift from the tool again, and the whole point is that a later run leaves these files untouched. That means accepting some choices I might not make myself. VersusKeys goes to one entry per line, while MethodKeys and InputKeys are packed into aligned columns. Long `cli.run({...})` calls break after the opening parenthesis so the braced list sits on its own line. Chained calls such as `.status` or `.ok` move onto their own lines after a multi-line argument list. The recovery test file also loses a stray doubled blank line inside the fixture.

The thing to guard is that nothing other than whitespace moves. The key tables feed `sorted(...)` comparisons against the keys of the JSON objects. If I dropped or duplicated an entry while reflowing, a schema test would still fail, but the real risk is silently weakening an assertion. I will read the reflowed tables entry by entry against the current ones. String literals are the other concern. The expected text lines in the estimate test, the confirmation prefix in the check test, and the adjacent literals in the summary CSV header must keep their exact contents. Wrapping may split a statement between tokens but must never split or alter a literal. In the summary test the continued literal "best_alternative_method,..." only changes its indentation, and adjacent-literal concatenation makes that harmless.

Some lines I would expect to move stay as they are. One example is the `--strict` status check inside the `for (const char *form ...)` loop, which the formatter leaves alone. I will not touch such lines by hand, because doing so would reintroduce the mismatch this work removes.

Besides the analyze tests, the same treatment applies to the check and estimate tests, the summary and report tests, and the recovery tests. I will also look over the remaining test sources to see whether the formatter wants anything there, so the tree ends up clean in one pass rather than file by file.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with the same set of tests and the same results, plus a second formatter run over these files producing no further edits. If the project has or gains a format check in its build, these files should pass it. Whether such a check exists is worth a look.